The pod list's toolbar colours its selections and the duration slider's filled part with its own fixed dark blue rather than the app's shared selection colour, so it can disagree with the rest of the program and its text may read poorly in one theme. Also, when several namespace selections arrive between frames, only one is handled per frame and the rest lag behind. Both should follow the app consistently.

Right now `PodListView::toolbar` copies `ctx.selection()`, overwrites `bg_fill` with the file's own `kSliderFill` constant (0, 71, 128), and opens a `kit::SelectionScope` with that. The selection stroke stays whatever the theme sets, and the light theme is moving to a dark selection stroke on its light grey fill. A dark stroke on that fixed dark blue would be hard to read. Rather than keep a per-view colour and patch the stroke too, I'll use the style module's `app::style::set_selection_color(ctx)`, which returns the scope. I expect other views already use it, though that needs a look. Then the view holds no colour of its own, and `kSliderFill` goes away. The style header has to be included.

Separately, `show` polls the subscription with `if`, so each frame takes at most one message. Any queued `NamespacesSelected` waits a frame, and a backlog can grow. Switching to `while` drains the queue each frame. Several selections may then call `load_pods` more than once in a single frame. That wastes work but comes out right, since the last call sees the final namespaces. Tests should pin down two things: in both themes the slider fill and selected text in the toolbar use the shared selection colours with readable contrast, and two queued namespace messages leave nothing pending after one frame.